The emulated device models, including the driver-health model, throw away the status of every protocol install and open they do while being built. If one of those calls is refused, for example because the handle already carries the protocol or memory runs out, the machine comes up silently missing a device. A test on that machine then fails for some unrelated-looking reason, or passes when it should not. Such a refusal should stop set-up right away, with a message that names which installation or open failed and the status it got.

In this file, the HealthDriver constructor installs driver health on mHandle. When a name is given it also installs component name, and when the path is non-empty it installs a device path. OpenBy opens driver health by child controller. AddController and AddChild each install a controller tag on a fresh handle. Every one of these calls casts its EFI_STATUS to VOID. A refusal leaves a handle without its protocol, or a controller record in mStates with no open behind it, and nothing reports it. The test goes on to exercise a machine that differs from the one it set up, so its failure points somewhere else.

These are set-up paths. Constructors cannot return a status, and AddController and AddChild already return the handle. The cleanest way to fail is to throw. The throw goes through a small shared helper, RequireInstalled, placed in the header next to the protocol database, because the graphics output, block device and file-system volume models have the same discarded statuses and should fail the same way. It throws std::logic_error with "device set-up: ", a short description of what was refused, and the status value. A refused install here is a fault in how the machine was built, not a runtime condition worth recovering from, so logic_error fits. I considered asserts, but they vanish in some builds and say less. Threading statuses back to callers would change every constructor and helper signature for no gain. The header needs stdexcept and string.

One edge case is that a throw from the constructor leaves protocols already installed on mHandle. I should check that whatever tears down the machine copes with a partly built device instead of assuming cleanup. Another is the open in OpenBy. It runs after the tag install, so if the install fails it is never reached, but if the open itself fails it now also throws. Its description should say plainly that it is the open by the controller. The graphics output comment claiming a new handle "cannot fail" goes away, since the check now speaks for itself.

A test should install one of these protocols onto a handle that already carries it, or make the open fail. It should then expect a logic_error whose message includes the description text, for example "driver health", along with the status. A normal build of each device should still succeed without throwing.